The status line's level view builds its text separately from the shared routine that puts the verdict's figures after the status. Because of that, the two can drift apart: they differ today only in the separator, a newline here and a middle dot there. The level view should share the same composition and still show the figures on their own line under the length.

Today StatusWithFigures joins the status text and VerdictFigures with a fixed " · " between them. CStatusLine::ShowLevel repeats that logic by hand. It calls StatusText with the verdict's shortestMoves, or nullopt when there is no verdict, and then appends a newline and the figures when they are non-empty. The only real difference is the separator. I plan to give StatusWithFigures a separator parameter and default it to the middle dot in the declaration. Existing callers then keep their output unchanged, and ShowLevel collapses to one call that passes "\n". Another route would be a second helper just for the multi-line form, but a parameter keeps one place that decides when the figures are left out.

The edge cases have to stay as they are. A null verdict, meaning a piece is being carried, must give the bare status with no separator. Empty figures, for a level that has none or is already solved, must also produce no trailing separator. StatusWithFigures already handles both through its isEmpty check. Tests should cover both separators for all three cases: null verdict, empty figures, and figures present.